The check that opening a window with no status row of its own shows zero records, errors and warnings and no dates passes even if the lookup ignores the fiscal year. Rows for the same form and district in neighbouring years must not be picked up, and a test should catch that.

Today the no-row case in FormStatusOfTheOpeningWindow runs against an empty LEA_FORMS_STATUS. So modMain::OnFormOpen would report zeros even if its query matched on county, district, school and form but not on FISCAL_YEAR. The empty table hides that gap. I want the test to give the lookup something wrong to find. I seed two rows for form 29, county 61, district 10610, school 0, one for 2018 and one for 2020. The session's year is probably 2019, between them. Each row has 7 records, errors and warnings and set modification and edit-check dates, so any leak shows up as a nonzero count or a date.

One year on only one side could be missed by an off-by-one or a one-sided comparison, so I use both sides. The existing expectations stay as they are: NumRecord, NumError and the dates must still come out empty. The form-status tests elsewhere get the same kind of neighbour-year rows, so this case should match them.